When a measurement series runs, the next laser's run starts straight from the end of the previous run's finish. At that point the previous run's thread is still waiting in its finish, and it only writes its workbook afterwards. So the next run can begin while the last one is still winding down. A stop or quick stop pressed in that gap also does nothing to keep the queued next run from starting.

The next run should start only once the previous run's thread has really ended. A stop in the gap should end the series the way a stopped run ends it. A quick stop in the gap should cancel the next run but leave the series where it is.

Today MeasurementDone counts the run and reads the initial settings for the next laser. When the run was stopped or failed, it reads them for index 0, otherwise for SeriesCount + 1. If that read gives something other than -1, the count resets. The chosen laser is then selected and the measurement file saved. When the count is zero, the series is over: the traces get their wavelengths appended, TracesRenamed is called, StopRequested is cleared, and the function returns. Otherwise it calls StartNext right away. Because this happens inside Finish, the next run is kicked off while the old thread still waits there and has its workbook left to write. That is the race.

I will keep the laser choice in the finish but defer the start. MeasurementDone records the decision in a small nextRun field: 0 for none, 1 for averaged, 2 for fast, taken from flFast. A new RunEnded reads and clears that field, then calls StartNext. The window calls RunEnded from a queued slot on QThread::finished, after waiting on the thread. I could have had the window poll the thread and then repeat the laser logic itself, but the session already owns that logic. Keeping the decision in the session means only the trigger moves.

The laser-advance body moves into NextLaser(first), which returns whether the series goes on. CancelNextRun can then reuse it. A stop (endSeries) while a run is pending calls NextLaser with first set, so the first laser is selected and the traces are renamed, exactly as a stopped run would do. A quick stop only clears the pending run. Both do nothing when no run is pending. The window also changes: MeasStart must refuse to start while NextRunPending, or a user start could race the queued one. MeasStop and MeasStopQuick call CancelNextRun before setting StopRequest. Those now use the named stopFinish and stopCancel values instead of 1 and 3.

Tests should pin down five things. StartNext must not be called by the finish itself, only by RunEnded. NextRunPending must clear after RunEnded. A stopped run must leave nothing pending. Cancelling with a stop must reset to the first laser, rename the traces and keep the next run from starting. Cancelling with a quick stop must keep the count and the current laser, with no rename. A threaded test with a blocking window call would also show that the start comes only after the run's thread ends.